The display benchmarks only measure synthetic input, so there is no way to see what the client actually costs on real game text: how long it takes to take in a full recorded stream and how much private memory the display keeps per byte of that stream. I want a benchmark that reads a reference stream of game text, named through the environment variable TESSEL_BENCH_STREAM, and feeds all of it to one display, as the client does. It should report time, private memory per byte, reserved text bytes per byte, and line count. If the variable is unset, it should fail with a clear message.

The benchmark file already has a synthetic 4 MB stream that goes through feed(), and BM_ScrollbackMemory, which measures memory. Both use a local private_bytes() helper that reads RssAnon from /proc/self/status. The audio benchmarks now need the same measurement for the hostile manifest case, so keeping a private copy here would duplicate it. I'll drop the local helper and include common/private_memory.h, which probably exposes private_bytes() with the same meaning. It still needs a look to confirm it returns bytes and not kB, because BM_ScrollbackMemory depends on that too.

The new benchmark reads the file given by TESSEL_BENCH_STREAM into a string with an ifstream opened in binary mode, so no bytes get translated. If the variable is missing or the file won't open, I call SkipWithError, naming game_stream.py so the user knows how to produce the file. That way the benchmark doesn't fail silently or fall back to made-up data. An empty path string simply makes the ifstream fail, which ends up on the same path. The read happens once, outside the loop, so file I/O stays out of the timing.

For each iteration, I pause timing, call malloc_trim(0) so earlier frees don't blur the baseline, take the private memory reading, and build a tarv_ansi_display sized 900 by 434. Only feed() is timed. I take the second reading after feeding, while the display is still alive. Dividing by the stream size gives a per-byte private cost that can be compared across streams of different lengths. Next to it I report text.bytes_reserved() per byte, which is what the text control itself accounts for, and text.current_line as a sanity check that the whole stream became lines. I reset the display while paused so teardown isn't timed. SetBytesProcessed gives throughput. Three fixed iterations keep the cost of a large stream bounded.

When checking the output, I want the skip message to appear when the variable is unset, private_per_byte to stay stable across the three iterations (malloc_trim should make that hold), and the lines counter to match the newline count in the reference stream.